When the printer installer runs as root, it takes its backend, the spool helper and the PPD from the folder it was started from and installs them into the system. It does this even when that folder can be written by any user, so what gets installed may not be what root meant to install. As root, the installer should refuse in that case: exit with an error saying the files can be changed by users other than root, and install or create nothing. As root, it should also write no log into the program folder.

As far as I can tell, the installer (ZORV_PRADELK.EXE) takes the spool folder and the program folder as arguments and works from the files beside it: vorpla-spool, which goes under CUPS_SERVERBIN's backend directory, and PDFCreator.ppd. It then creates DRIVERS in the program folder and sets up the spool folder. I still need to check whether it looks at who can change the folder it runs from before copying anything as root. If it copies first, then from a folder every user can write into, root installs whatever happens to be there at that moment.

The check has to come first and has to abort the run. If it comes after copying, or after the spool or DRIVERS folders exist, it leaves things half installed, and a warning that lets the run continue changes nothing. A writable folder is enough to refuse, because any of the three files can be swapped through it. Checking only the backend file's own mode would miss that. The refusal should exit with code 1 and say on stderr that the files "can be changed by users other than root". It should also not write PDFPrinter.log into the program folder. When root runs the installer, that folder may belong to someone else, so the log has to go somewhere else or be left out.

The test only means something when it runs as root, so it skips otherwise. It copies the three files from the build's pdfprinter folder into a new folder and gives that folder rwx for owner and others. It points CUPS_SERVER at a socket that does not exist, so a run that wrongly goes on meets no spooler. It points CUPS_SERVERBIN inside the temporary folder, so the real system is never touched. The test then checks the exit code and the message, and checks that no backend was copied and that DRIVERS, the spool folder and the log do not exist.